The test queue helper always creates its CUPS queue with the generic PDF PPD. Because of that, we cannot test printers that have no PPD, where the driver options come from the server's IPP attributes. We need to be able to create a PPD-less test queue. Then we can check that IPP keyword options show up, render in the options panel, and travel with a job.

Today the TestQueue constructor runs lpadmin with -p, -E, -v file://output and always -m lsb/usr/cupsfilters/Generic-PDF_Printer-PDF.ppd. Every test queue therefore has a PPD, and the code path that builds driver options from IPP attributes (print-scaling, job-hold-until, page-delivery and so on) is never exercised. I want a second kind of queue that has no model at all. Its jobs pass unfiltered, and CUPS answers option queries from its IPP attributes.

The least disruptive route is a boolean parameter, withPpd, that defaults to true in the header. The existing callers keep the PDF PPD and need no edits. I build the argument list first and append -m and the PPD path only when withPpd is set. The lpadmin failure reporting and the 60-second wait stay as they are. The new tests probably construct a "VelloraNoPpd" queue. They should assert it is created, that print-scaling is offered as a pick-one option with fit and none, that job-hold-until defaults to no-hold, and that standard settings such as media and sides are not listed. They should also check that a chosen value reaches the job attributes. The options-panel render test can cover this queue alongside the PDF and PS ones.